When the editor window is idle, the frame loop takes the GUI lock and polls the window system on every wake-up, even if nothing arrived. Each wait should report whether window-system input came in, so quiet wake-ups can skip the lock and polling.

On Windows, EventWait::until returns nothing. It computes the milliseconds left until the deadline, rounded up. It returns at once if none are left, and otherwise calls MsgWaitForMultipleObjects with QS_ALLINPUT. The frame loop therefore cannot tell a timeout apart from arriving messages. It always locks guiMutex and calls glfwPollEvents at the top of each pass. I want until to return a bool: true when the wait ends for any reason other than WAIT_TIMEOUT. A failed call then counts as "events waiting", which errs toward polling.

I also drop the early return for a past deadline. Otherwise there is no answer to give in that case. A zero timeout simply checks the queue without blocking. The X11 version needs the same signature, with poll's result compared to zero and the timeout clamped to zero. The frame loop keeps an eventsWaiting flag, starts it true, and sets it from the wait result. A test should pin down that a past deadline with no input returns false promptly, and that queued input returns true.